Today a file copy comes out with default permissions instead of the source's, so a private file's copy can be readable by others, even while half-written. Sparse sources are also filled out with written zeros. Copies should keep the source's permissions (within the umask) and keep its holes.

Right now the work file is opened with mode 0666, so after the umask it gets whatever the default is, no matter how private the source is. CopyTo moves bytes through the kernel but copies holes as real zero blocks, so a sparse file takes its full size on disk. I want a File method that gives the destination the source's permission bits, less the umask, and I want it called right after both files open and before any byte is written. New files should also start owner-only, so nothing is readable before the chmod. I read the umask from /proc/self/status because umask() changes the mask while it reads it, and other threads would see that. If /proc is missing, I fall back to the most private mask. Windows and the test stub get no-op versions that return true.

In CopyTo I skip holes using SEEK_DATA and SEEK_HOLE, extending the destination with ftruncate. When the system cannot report holes, the copy goes on as it does now. Tests should pin down the copy's permission bits, a sparse copy's allocated size, and the case where a folder sits at the destination.